Building the test suite with stricter compiler warnings reports several places where a single-statement `if` guards a GoogleTest assertion, flagging an ambiguous `else`. The mphf evaluation tests hit this in the remap answer helper and in the hand-built and built-function tests, and other test files have the same pattern. The noise hides real diagnostics and would break a warnings-as-errors build. The test suite should compile cleanly under those warnings, and every test should keep checking exactly what it checks now.

Several checks here are written as an unbraced `if` followed by an assertion. Examples are `if (popcnt) ASSERT_EQ(r.get_popcnt(p), values[p]) << "entry " << p;` in `expect_remap_answers`, the `level0` and "many later" checks in `HandBuiltFunctionsAreMinimalAndPerfect`, and the size-dependent `tail_buckets`, `later_levels` and `level0->buckets` checks in `EvaluateToPermutationsSingleAndBatched`. The GoogleTest assertion macros probably expand to their own if/else construct, so the outer `if` ends up owning a hidden `else`. The compiler then suggests explicit braces to remove the ambiguity. The code is correct as it stands, since the macros are built to bind correctly, but the warning fires at every such site.

The simplest fix that keeps behaviour identical is to put braces around each guarded assertion. I could silence the warning with a flag or a pragma instead, but that would also hide a genuine dangling-else in non-test code. I could also fold the condition into the assertion, for example by asserting `!cond || x`, but that makes the failure messages worse and loses the typed comparison that `EXPECT_GE` or `EXPECT_EQ` prints. With braces, the streamed context such as `<< "entry " << p` stays attached to the same assertion. `ASSERT_EQ` still returns from the helper on failure, because braces do not change its control flow.

The same pattern appears in other test files (the dict batch, string index, header agreement and file build tests), so those need the same treatment. The non-test code probably also has a separate g++ warning to clear on the way to a clean build. No test logic changes, so no new test is needed. What pins this down is a build of the test targets with the warning enabled, ideally as an error, while the existing tests keep passing unchanged.